Filling a solid rectangle in the drawing context is a hot path: the table colour is painted this way on every redraw. Today each row of every visible clip part is filled pixel by pixel. Filling large areas should cost less, with the same pixels written as before.

Right now CDC::FillSolidRect walks every rectangle in m_visible. It intersects each one with the requested rect and then, for each row from part.top up to part.bottom, calls std::fill_n with the 32-bit value on m_target->Row(y) + part.left. Every pixel of a large fill goes through a per-element store. I want to keep the clip handling as it is and change only how the rows are written. I fill the first row of the part once, then memcpy that row into each later row. A bulk byte copy can move many pixels at a stroke, while a fill writes one 32-bit value at a time. I'm not using a per-row fill of a wider type, because that would depend on how rows are aligned.

Edge cases need care. IntersectRect returning false already skips empty parts, so part.top is a valid row before I take a pointer to it. A single-row part copies nothing. The byte count is Width() times sizeof(uint32_t), computed in size_t. The copy's source and destination are different rows, so they don't overlap, assuming Row() returns separate rows. <cstring> may need including. A test should fill through several clip rectangles and check that every pixel inside the intersections is the colour. It should also check that the pixels just outside the rect and outside the clip stay untouched, including for a one-row fill.